Downloads can only be cut short today by the connect and low-speed time-outs, by a stop of the run, or by the user closing the program. A caller that runs a transfer beside the program's other work has no way to cap how long the whole transfer may take. It also cannot cancel the transfer itself when it no longer wants the result. A transfer that trickles along just above the low-speed limit can therefore run for a very long time. I want callers to be able to bound a transfer's total time and to end it on their own request within about a second. Callers that give neither should behave as they do now.

Right now the progress callback, lf_abortWhenStopping, takes no user data. It asks the run state whether a stop was requested or the user is closing, and returns 1 to make libcurl abort. lf_setOptions sets the connect time-out, the low-speed limit and time, NOSIGNAL, and the transfer-info callback. It sets no overall time-out. Once bytes keep flowing faster than lowSpeedLimitBytesPerSecond, nothing bounds the transfer. A caller on its own thread also has no way to say "stop this one" short of stopping the whole run.

The need is a per-call limit. A global setting in DownloadSettings would apply the same cap to every download, including the long data-file fetch where a cap makes no sense. A per-call limit lets a background fetch carry its own bound and its own cancel handle. I plan a small struct, TransferLimits, that holds a std::chrono::seconds for the whole transfer and a std::stop_token. It passes through gf_download into lf_download and on to lf_setOptions. In both gf_download overloads it becomes a trailing parameter defaulted to {}, so every existing caller keeps compiling and keeps today's behaviour. Whether any caller should start passing limits still needs a look.

For the time bound I use CURLOPT_TIMEOUT set to the seconds count cast to long. libcurl already treats zero as "no limit", which matches the intended meaning of a default-constructed struct. With zero, only the connection and stall time-outs from the settings apply. A timeout produces CURLE_OPERATION_TIMEDOUT, which the existing failure path should log as "Download error: '...' for url". The old target should then stay and the ".part" file should go, as on every other failure path.

For cancellation I point CURLOPT_XFERINFODATA at the limits' stop token and read it in the callback, next to the run checks. A default token never reports a stop, so there is no null case to guard. The token is passed by address, so the TransferLimits object must outlive curl_easy_perform. That holds because it is a const reference held up the whole call chain. libcurl calls the transfer-info callback about once a second even while nothing arrives, so a stop ends a stalled transfer within roughly a second, not only when data moves. I avoid polling the token from another thread or using curl_multi wakeups, because the callback already exists and runs during stalls.

lf_setOptions calls curl_easy_reset first. Every call therefore sets the time-out and data pointer anew, and a reused handle cannot keep a stale token pointer or time-out from an earlier call. The header comment describing what ends a transfer also needs updating to mention the caller's time bound and stop token.

The test should pin down two things. First, requesting a stop from another thread about half a second into a stalled download makes gf_download return false well before the 60-second stall ends. Second, a one-second whole-transfer limit on a body served at 10 kB/s fails in under a few seconds, even though the body keeps arriving. Both cases should leave the old target in place. The log should contain the libcurl "Timeout was reached" message for the slow URL.